Have `serve` look at the provider token on incoming pushes. Today it ignores it, so misconfigured senders go unnoticed. When an auth key is configured, tokens should be checked against it. Without one, they should only be read. A key that cannot be loaded should stop startup with a clear error.

Today `runServe` sets up TLS if asked and then calls `http.listen`. Nothing between those steps gives the HTTP side any way to look at provider tokens.

I'll build a verifier in the security layer from the serve options: the auth key path, which is optional, plus the key ID and team ID. I'll hand it to the server before it listens. Building it at startup means a missing or unreadable key file shows up once, as a `corvlin-host:` message on `env.err` with `exitNoInput`. It doesn't fail later on every push. When no key is given, the verifier only reads the token. Serving without a key therefore stays possible.

Findings about the token should probably be shown on the board rather than cause a rejection. So `ActivityBoard::push` takes service warnings and prepends them to the first step belonging to the push. The HTTP layer that calls `push` still needs a look so it passes those warnings through.

Tests should cover four cases:
- a bad key path exits before listening;
- no key still starts and serves;
- a bad token produces a warning on the push's step;
- a push with no warnings leaves its steps unchanged.